After an undo or redo, the window only redraws its pages. The user is not taken to the page whose records changed and cannot see what was affected. The general page of a custom-general file also has no working 增加 (Ctrl+N) command for adding a general. Both are wanted so edits stay visible and new generals can be created directly.

Today OnDataChanged only rebuilds or redraws every page after an edit, undo or redo. Nothing brings the affected records into view, so after undoing a change to some record on another page the user sees no sign of what moved. For that, the undo/redo path needs to know which kind of record an edit touched. The edit class that carries a kind_ can report it through an EditedKind override. I'll add ShowRecords(kind, ids) to switch to that page, select those ids and scroll the first into view. I won't fold this into OnDataChanged, because a plain edit already happens on the visible page and shouldn't move the selection. Edge cases are ids that no longer exist after an undo removed rows, and an empty id list. Those probably should select nothing and not scroll.

Separately, 增加 (32787, Ctrl+N) needs an OnAddGeneral handler and a CanAddGeneral guard. The command should be enabled only on the general page when the file is a custom-general file, the same kind check CanImportGenerals uses with g_fileKind == FILE_KIND_GENERALS. The menu and accelerator routing and the message map still need a look. Tests should pin down that undo and redo select the right page and rows, and that 增加 stays disabled for save files.